The install-log failure test still treats RunInstall's result as a plain int and compares it to 0. RunInstall now reports a typed exit code, so the test should say which outcome it expects by name. Then a full-disk abort is checked against the intended meaning, not a magic number.

In the full-disk test, `result` is declared as an int and gets the value of RunInstall(machine.ctx()) inside the ScopedEnv scope. It is then checked with EXPECT_EQ(result, 0). RunInstall probably returns a scoped ExitCode enum now, which would not convert implicitly to int. I still need to confirm that. If so, the int declaration and the comparison to 0 no longer compile. I could cast the return value to int, but that hides the meaning. Declaring `result` as ExitCode and comparing against ExitCode::kNormal says what the test means: a disk that fills up midway aborts the install (installPhase kAborted) while the process still exits normally.

The rest of the test stays as it is: the budget setup, closing s.logFile, the kAborted check and the message assertions. The test should still pin down both facts, a normal exit code and an aborted phase. Other tests that compare RunInstall results to integers probably need the same update. I still need to look for them.